The texture converter should accept any image whose sides are both within its side limit of 16384 pixels, with no other size cap. An image of 16384 × 8192 must convert and produce its `.texture` file. An image past the limit must fail the `compresstexture` run, and the error must name the file, its size and the limit, for example "'wide.png' is too large: 20000 x 20000 pixels (at most 16384 a side)". Nothing tests this today, so a stricter cap or a vague message could slip in unnoticed. That matters because large, legitimate textures would then be refused.

The rule I want pinned is that the per-side limit of 16384 is the converter's only size check. An image that is exactly at the limit on one side must pass. One that goes past it must be refused with a message naming the file, its width and height, and the limit. The existing tests in this fixture already check messages for bad sizes, such as "declares 8 x 0 pixels, not a valid size". I still need to read the converter to confirm whether it applies any total-pixel or memory cap besides the side check, and whether its wording matches the text I plan to assert.

The hard part is the input. A real 16384 × 8192 image checked into the tree would be far too big. A black PNG at one bit per pixel is ideal: every row is a filter byte of 0 followed by (width+7)/8 zero bytes, so the data is all zeros. I can write that zlib stream by hand. It uses a single final block with fixed Huffman codes: one literal 0, then repeated matches of length 258 at distance 1, then literal zeros for whatever remains, then the end-of-block code. Stored blocks would be simpler but would be as large as the raw data, about sixteen megabytes for this size. The match approach instead gives 13 bits per 258 bytes, roughly a hundred kilobytes. The Adler-32 checksum of n zero bytes is easy to compute: a stays 1 and b is n mod 65521.

The chunk CRCs need a real CRC-32 over the chunk type plus its body. I intend to use the project's Crc32 rather than write another one. I should check that its signature takes a pointer and a length, and that it computes the standard PNG polynomial. The IHDR body is width, height, bit depth 1, colour type 0 (greyscale), and zero for compression, filter and interlace. The bit packing must write Huffman codes high bit first into a low-bit-first byte stream. The block header bits 1, 1, 0 therefore mean final block with type 01.

On edge cases, I choose 8192 for the second side so that the accepted image tests the full 16384 on one side without making the decoded image bigger than it needs to be. The row-size formula must round up for widths that are not multiples of 8. The leftover loop handles any count below 258. For the refused case I use 20000 × 20000, well past the limit on both sides. The converter should ideally reject it from the declared header size. Otherwise the test would decode about fifty megabytes of zeros before failing, which I should confirm in the converter.

The test should check four things. For the accepted image, Run returns 0 and wide.texture exists. I then overwrite the same wide.png with the oversized one and check that Run returns -1 and that m_last contains the exact too-large message. Reusing the same texture.txt keeps the setup small. Elsewhere, only formatting tidy-ups in the main tests go along with this.